The StandardItemModel tests wrap every tree set-up in the same two-step call: build a standard document from a list of elements, then hand it to the rig's load. The nesting makes each set-up harder to read and forces awkward line breaks. I'd like that step to read as a single call at every site, with no change to what any test checks. Separately, the refresh-timer test asserts that a newly built model registers itself as the global instance. That is not what the test is about, so it should only check timer behaviour.

Nearly every test in this class starts the same way. It calls QVERIFY on mRig->load(standardDocument({...})), passing a brace-initialised QList<Element> in which each element carries a name, a group path, a kind XML fragment and optional level, access, availability expression, visibility and description fields. The standardDocument wrapper adds one level of parentheses and a function name that says nothing at the call site. Once the clang-format line width is applied, the element lists wrap badly. Sometimes the whole QVERIFY breaks before its argument, as in boolCellFollowsCameraAndWritesClicks, and sometimes the wrapper sits on a line by itself, as in availabilityFromExpressions and openEditorReceivesValues.

I'm adding a small private member next to standardDocument that takes the element list, builds the document and returns mRig->load's result as a bool. Every call site then becomes QVERIFY(load({...})). Keeping the bool return is important, because the point of QVERIFY is to fail the test at the exact set-up that could not be parsed. A void helper that asserted internally would move that failure inside the helper, and QVERIFY inside a non-void member is awkward in Qt Test anyway.

I'm not changing TreeTestRig itself to accept elements. The rig probably has to keep taking raw XML for tests that build irregular documents by hand. standardDocument is a member of the test class, not of the rig, so the convenience belongs beside it. standardDocument stays where it is, so any test that needs the raw string can still reach it, and reloadReplacesEveryRow keeps calling load twice through the same path. The only thing to watch is that every converted call site keeps its element fields in the same order and with the same values. A reformat that shifts a string from one positional field to another would silently change what a test checks. I'll re-read rowLayoutOfGroupsAndElements and descriptionTextOfRows closely, because their field lists re-wrap in new places.

The second change is in refreshTimerFollowsUpdateDelay. It builds its own ModelHiddenItemFilter and StandardItemModel rather than using the rig, then compares StandardItemModel::instance() to the new model. That comparison couples a timer test to global registration, which is a separate concern. I'm probably about to drop or reshape that static accessor, so this assertion has to go either way. The rest of the test stays: it still checks isRefreshTimerActive against the expected runs flag, and refreshInterval against delay when the timer runs. Before finishing I need to search the project for other uses of instance(), in other tests and in production code, and decide whether they go in the same change.

There are few edge cases, since the helper only forwards. One is the expression-error row in availabilityFromExpressions, where QTest::ignoreMessage has to be registered before load runs. Its ordering must not change, and it doesn't, because the ignore still comes first.

No new test is needed. The existing suite is the check: every data row should pass exactly as before, the QAbstractItemModelTester on the filter should stay quiet, and reloadReplacesEveryRow should still show that a persistent proxy index is invalidated by the second load.